The main window class has grown into a catch-all. Besides running the simulation's handlers, it also owns the scene's scale, zoom steps, full screen and centring on the screen, the descriptions for assistive technology, and image copying, saving and trace export. That makes the window hard to read and hard to test. Each of those jobs should have its own owner that the window only holds and wires up, with the same behaviour as today. Zoom, full screen, centring, the face-coloured background, what screen readers are told, and the copy and export actions must all work as before.

The window's startup file today does several jobs. The constructor calls DescribeScene and setFaceColour. Form_Load calls TellRotor just before tell(FormEvent::Loaded). event() calls frameSeen when the window moves or is shown. showCentred clamps a centred position in 64-bit arithmetic and then shows the window. The header carries the zoom and scale state, the assistive-technology readouts SpeedLevel and MeterValue, and the export API with its TraceRecord member. None of these belong to a window whose real work is dispatching handlers.

I am moving the scale code into a presenter object that holds a reference to Form1 and calls window_.resize, window_.setMinimumSize and window_.frameGeometry in place of its own members. Its constructor sets the face-coloured palette and autofill, so the separate setFaceColour call in Form1 goes away. showCentred, frameSeen and the resize handling move into the presenter too. Form1 now forwards resizeEvent to presenter_->resized(). This file no longer needs QScreen or <algorithm>, but it does need QResizeEvent. The export functions become their own object, and so does speech. Speech and the exporter hang off the existing listener mechanism and do not get direct calls from Form_Load, which matches how Instruments is already wired. That is why TellRotor leaves Form_Load. It will probably be answered on FormEvent::Loaded. The constructor comment says the layout creates the speech part and hands it the readouts it placed. I need to confirm that speech_ really exists before addListener(speech_.get()) runs, or the call gets a null pointer.

Ordering is the main edge case. Qt can deliver Move, Show or Resize events before presenter_ is constructed, or during destruction. Both event() and resizeEvent therefore guard on presenter_ being non-null. The presenter's constructor touches the window's palette, so the window must be far enough constructed by then, and it is. Listeners are cleared in the destructor before members die, which should cover the exporter and speech as well.

Every other caller of the removed Form1 methods still needs to change: commands, the zoom menu, main's setDisplayScale and showCentred, and whatever reads sceneFont or traces. They should go through presenter(), exporter() and speech(). Tests should pin down several things. Zoom stepping must clamp within kZoomSteps and fall back to the largest zoom that fits. The minimum size must follow the display scale. A frame seen before full screen must be kept for the return from it. The centred position must stay clamped for absurd scales. The window background must still use the face colour. Screen-reader names must still be set after load.